At startup the workshop reads the shared-server setting and the computer's policies twice: once for the server it connects to and once for the notice about a bad policy. Both should come from a single reading, so the notice always describes the server actually in use.

Today WorkshopControl builds its BackgroundSharing in the initializer list from SharedServerSetting::load(). It then calls SharedServerSetting::choice() again only to pass the result to SharingMessages::policyProblem. So the settings file and MachinePolicy are read twice. If load() and choice() differ, which probably needs a look, the server in use may not match what the notice reports. I will compute the choice once in the constructor body, then pass chosen.server to BackgroundSharing and chosen to policyProblem. That means m_sharing is assigned in the body instead of the initializer list. The connect call and m_labels, which uses m_sharing->server(), must still come after that assignment.

I also want to drop SharedServerChoice::setByPolicy. I still need to search the project to confirm nothing reads it. The struct is filled with positional brace initialization, so choice() must lose the extra false, or every field after it shifts. Any other brace initializers of the struct need the same check. A test should pin down that choice() still returns the policy server when the setting is not changeable or the user set none. It should also check that, when the policy has a problem, the user's own server is kept and the problem is reported.